Several JSON summaries (the PyTorch summary, the LightGBM summary, the doctor report) each spell out their own conversion of optional fields to JSON null-or-value. I want one shared way to do this, so future summaries stay consistent and the emitted JSON stays the same.

Right now pytorch_summary_json writes dominant_dtype and torch_version with an inline ternary that builds OrderedJson from the dereferenced value or from nullptr. lightgbm_summary_json does the same job through a private optional_json template in an anonymous namespace. doctor_json uses ternaries keyed on separate booleans (python, catboost) rather than on the optionals themselves. These are three spellings of one rule, and the local template cannot be reused from the other files. I'll give a single ordered_optional template a shared home, probably next to OrderedJson, and route all three sites through it. Then I'll delete the anonymous-namespace helper so there is one definition to maintain.

The learning_rate field stays a hand-written ternary because it also maps non-finite values to null. A generic helper should not absorb that check. In doctor_json, behaviour only holds if python and catboost are true exactly when python_executable and catboost_version are set. That still needs a look; if the flags can disagree, the output would change. Tests should pin null for empty optionals and the plain value otherwise, for string and integer fields alike, in all three records.